When the trusted clock is re-anchored on a server time (a heartbeat, a sync, a login), the new anchor is not saved until the next clock tick, so a restart in between loses it. Login should also set a clock that ran ahead back to the server's time.

Today the heartbeat, the sync's heartbeat step and online sign-in each read the wall clock themselves, then call resync_clock inside with_trusted_clock. Nothing stores the result: only the tick writes the anchor's meta keys. A restart before the next tick therefore forgets the server time. Sign-in uses resync_clock too, which probably only ever moves the clock forward. A clock that ran ahead, from a wrong wall clock at first start or a wrong server time, then stays wrong even though the login's issue time is the permit's own time. I plan one shared helper in the clock-tick service with a mode: exact for sign-in, keep-later for heartbeats. It stores the anchor straight away.

Storing must happen inside the clock lock, like the tick does, so the stored keys match the clock state. Storing after release would let a tick slip in between. That makes re-anchoring a second place where the store's lock nests inside the clock lock, still never the reverse. The thread-contract comment that names the tick as the only nesting has to say this. Tests should check three things: the anchor survives a restart before any tick, login moves a clock that is ahead back, and a heartbeat with an earlier time does not.